When a TOP query is part of a UNION whose last branch ends with an ORDER BY, the translated query sorts wrongly. That trailing ORDER BY is meant to sort the whole combined result, but today it ends up inside the last branch's limited subquery. Such queries should sort the full union and still apply each branch's TOP.

PassTop wraps a TOP branch that sits inside a compound statement as SELECT * FROM ( ... LIMIT n), placing the closing marker at end. That is either the next compound word, a semicolon or the end of the nodes. For the last branch, end runs to the end of the statement, so an ORDER BY meant for the whole union gets pulled into the subquery. The union is then left unsorted, and the branch is ordered before it is limited. In SQL Server a trailing ORDER BY on the final branch belongs to the entire union.

I will narrow end only when the branch is the last one, meaning end equals v.size() or v[end] is a semicolon. In that case I scan from i+1 for the word ORDER and close the subquery just before it. Middle branches cannot carry their own ORDER BY, so I leave them alone. An ORDER BY written inside a parenthesised subquery of the last branch would probably also match. That still needs a look at how nested nodes are represented.

The test should use TOP 2 and TOP 1 branches, each with its own WHERE, combined with UNION and ended by ORDER BY 1 DESC. It should check that each branch's limit holds and that the whole union comes back in descending order.